The bowed-string section's per-voice string renderer is compiled only for the baseline instruction set, so on processors with AVX2 it leaves available speed unused. The strings should run with the widest instruction set the processor supports, chosen at run time, while producing exactly the same output bits as today. The engine should let callers cap the instruction set it may use. The golden-hash test for every section size should confirm that each supported level reproduces the existing hashes, so that any divergence between code paths is caught.

Today Bowed::render_voices chooses among render_strings<1> to render_strings<4> by player count and calls that one version for each chunk of each voice. It is built for the baseline target, so the lane loads, stores and arithmetic in that inner loop never get AVX2's three-operand encodings or SSE4.1's lane inserts and extracts. Building the whole engine for AVX2 would break older processors. I want per-function dispatch instead: mark render_strings always_inline, wrap it in one baseline wrapper and one wrapper with gnu::target("avx2") per N, and add a render_strings_for(players, level) that returns a function pointer. It picks AVX2 only if the requested level permits it and simd_level_supported reports the processor has it.

The cap becomes a new Bowed member, simd, that defaults to Avx512, meaning no limit. No AVX-512 variant exists yet, so Avx512 simply resolves to the AVX2 path. Because the dispatcher checks support itself, an over-generous setting is harmless. Players outside 1 to 3 still fall through to the four-lane version, as the old ternary chain did. The key requirement is bit-identity. That should hold because the same operations in the same order are only encoded differently, but I should check that nothing in render_strings lets the target attribute enable FMA contraction.

The test should loop over Baseline, Avx2 and Avx512, skip any level the processor lacks, set f.engine().simd, and expect the existing per-size hashes unchanged. The failure message should include the level. This confirms that the unused lanes for one to three players stay silent on every code path.